When an import finishes with refused records, the "There were N records that could not be read due to errors" warning appears only after the progress window has already closed, so it pops up detached from the import it describes. The warning should appear while the progress window is still showing, and the window should be gone once the import returns.

Right now Execute calls EndRun(bulkData, false) to commit the bulk data before reporting the result. EndRun also closes the input file and frees the progress window. Only afterwards does CleanUp run, and the failed-record warning probably comes from there, so by then FProgressWindow is already null. I don't want to drop the commit-first ordering, because the result should only be reported after EndBulk. I'll split the commit into its own CommitBulk. EndRun keeps calling it followed by CloseInputFile and FreeProgressWindow, so the unwinding path behaves as before. The normal path calls only CommitBulk and leaves CleanUp to close the file, warn and then free the window. I still need to check that CleanUp actually frees the window after the warning and that calling it twice is harmless.

The existing test already checks the single mtWarning with mbOK and the stored rows. I'll capture messages through a scoped handler that also records whether imp_.ProgressWindow() is non-null at the moment the message shows. Then I'll assert that the window was up during the warning and is null after Execute returns.